The script child's log batching borrows a thread from the shared global pool and keeps it for the whole run. If the pool is busy, the 20 ms flushing may not start, so a line logged before a long loop can go unseen, and other pool work loses a thread. The sender should have a worker of its own, and shutdown should still flush every line without hanging.

Today LogSender's constructor hands a lambda to QThreadPool::globalInstance(). That lambda holds m_mutex and loops until m_done, waking every 20 ms to call sendLocked(). It then sets m_finished and wakes the destructor, which has been waiting on m_wake for that flag before a final sendLocked(). The loop is long-lived, so it ties up one global pool slot for the whole script. It also depends on the pool having a free thread at all, and until it gets one the periodic flush does not happen. The m_finished handshake is hand-made thread joining. I want to move the loop onto the project's JobRunner. The job body stays the same and returns an empty Handover when the loop ends. The flag then disappears, because finish() does the waiting.

Ordering in the destructor matters. I set m_done and wake the worker under the mutex, then release the lock before calling m_sender.finish(), because the worker needs m_mutex to leave wait(). Holding it across finish() would deadlock. After that I relock and send what is left. I declare m_sender last, so it is destroyed before the mutex, condition and line list it uses. A test should check that a line logged just before a long loop arrives while the loop runs, that every line is sent by destruction, and that destruction returns promptly.